The QoS and status property grids in the monitor window flicker while they redraw, most visibly when values refresh often or the window is resized. The panes look unstable and are hard to read during live monitoring. Both grids should repaint smoothly, with no visible flashing, while keeping their current behaviour: the mode buttons, the description area on the QoS grid, and limited editing.

In MonitorFrameBase::Create I build two wxPropertyGridManager instances, m_qosGridManager and m_statusGridManager, and give each only the wxPG_EX_MODE_BUTTONS extra style. Without a double-buffering hint, every refresh probably erases and redraws the grid directly on screen. The status grid holds categories such as "Sample sending" whose values likely update often, so that is where the flicker shows most. wxPropertyGrid offers an extra style, wxPG_EX_NATIVE_DOUBLE_BUFFERING, which lets the control use the platform's own double buffering where it exists. On platforms without it, I expect the flag to have little or no effect, so it should not make anything worse.

I am OR-ing the flag into the existing SetExtraStyle call on both managers. I am not adding a second call, because SetExtraStyle replaces the whole extra style, and a separate call would drop wxPG_EX_MODE_BUTTONS. The window style flags stay as they are: wxPG_LIMITED_EDITING, wxPG_SPLITTER_AUTO_CENTER and the wxPG_DESCRIPTION bit added to the QoS grid. I am choosing this over wrapping the paint code in a wxBufferedPaintDC, since the control already supports the flag. Automated tests do not fit a rendering change like this well. I will check by hand that the mode buttons still appear on both grids and that value updates and resizing no longer flash. If this frame code is generated from a designer file, that source probably needs the same extra style so the fix is not lost.